An edit that only changes a few rows in place, such as retyping one field, still costs as much as the whole table: the edit copies the streets and builds a per-row origin table for every row. Such edits should cost in proportion to the rows they change, so that small edits on large databases stay cheap.

Today the RowsEdit constructor always copies model.Streets into streetsBefore_. It fills origin_ with one entry per row and records every Number exception into numbersBefore_. All of that serves only to follow rows that move, come or go. A plain Change never needs it. I will keep a structural_ flag and do this work lazily in a Structural() call. The calls come at the first Append, Remove, Reorder or NormalizeDefaultKeys, and also when rows have grown past before_, either at construction or in TakeAppended. Until then, OriginAt(position) is position + 1 for rows below before_ and 0 for any other row. This keeps Change working without origin_.

I considered keeping origin_ and only skipping the streets copy. I rejected that because the per-row loop is the real cost. Structural() must also guard the loop with rows.size(), since rows may have shrunk. In TakeAppended, the lost_ check has to compare against before_ when origin_ is empty.

Finish then needs a cheap path, FinishInPlace. It pairs each changed row with its old value at the same position and drops rows that are unchanged. RowsStep then needs an in-place kind whose Apply swaps rows back where they stand and keeps Number and Marked. Tests should cover Change-only undo and redo, Change followed by Append, and an edit where Change leaves a row identical.